Incorporate (merging the clipboard into a target) and the tree generator pump input events between nodes or records. If that input deletes the node they are writing into, or reloads the whole tree, they keep using freed nodes. A cut made while a merge runs can also wrongly delete an unrelated node when the merge finishes. Both commands should stop cleanly instead.

Today TreeEditor only clears its own pointers into a doomed subtree, in ForgetReferencesInto; ReloadTree just nulls them. Incorporate keeps a stack of target pointers per depth, and the generator keeps new_node_, across pump_events calls. Nothing tells them when those nodes go. Polling after each pump to check whether the nodes still exist would mean walking the tree every time. So I want the editor to announce removals: a listener list, called with the subtree about to go from ForgetReferencesInto, and with null from ReloadTree. Handles come from the existing counter. Notification iterates over a copy so a listener can unregister itself while being called. Incorporate marks the targets as gone if the removed subtree contains the root target or any target on its stack, and it stops at the next item. The generator sets stop_ and breaks.

After the merge ends, Incorporate currently deletes whatever clipboard_node_ is if cut_pending_ is set. I want to capture cut_pending_ at the start and delete only when clipboard_node_ is still the original source. Tests should cover two cases. First, deleting the target during a pump makes the merge return false and keeps the clipboard and source. Second, a cut made during a merge that started from Copy leaves both nodes in place.